The shared test helper that gives the expected wait on a silent meter only knows the tools' 2 s read. The TV MIRELTO's link reads a byte in 1005 ms, so tests against it cannot state the right silent wait. The helper should also accept a different per-read time.

SilentWait(scale) returns 12 × 2000 ms × scale: twelve empty reads of 2 s, the tools' mode. That is fixed. New silent-meter tests need it. The analyser transfer test runs on a link whose reads take 1005 ms at a time scale of 0.5, and its budget must come out near 6 s, not 12 s. With only the fixed constant, such a test would either hard-code its own arithmetic or compute a wait twice too long. A too-long wait would hide a dialog that fails to end "long before the line's time-out".

I'll add an optional readMs parameter that defaults to 2000. Existing callers, such as the logger test that passes only kScale = 0.25 for 6 s, keep their exact values. The analyser test can pass kReadMs = 1005. The multiply stays in double and is cast to int64_t before the conversion to milliseconds. I'll also update the comment to name both read times.